Two files each define a local helper named IsMap, but they disagree on what it means: one accepts only objects, the other accepts objects or records. The shared name invites misreading and copy-paste mistakes. The feed summary and share-URL code should use the project's common map lookups instead of a private helper, so that "map" has one consistent meaning across the codebase.

In this file the anonymous-namespace IsMap is just a null check plus is_object(). It is used in three places: the totalPrefer/total_prefer loop in SummaryLikeCount, the structuredContent lookup in ExtractURLFromResult, and the contents lookup in CleanFeedSummary. The richtext code has its own IsMap that also accepts records. I am renaming that one to IsMapOrRecord and dropping this one, so the name no longer means two things. For the two single-key lookups, core::FirstMap(value, {key}) does the find-and-check in one call. It already replaces an is_object loop in the notices code, so it should keep the object-only meaning here, though I still want to confirm how it treats records. Then the pointer can live inside the if condition.

SummaryLikeCount does not fit FirstMap well. The loop walks the keys in order, takes the first map it finds and breaks. The comment also allows a positive number, which the rest of the loop body probably handles per key. Swapping in a multi-key FirstMap could change which key wins when an earlier key holds a number and a later one holds a map. So I inline the check as v && v->is_object() and leave the order as it is. Tests should pin these cases: structuredContent that is not a map, or is missing, still falls through to content; a contents member that is not a map yields no content_snippet; and the totalPrefer/total_prefer priority is unchanged.